When a document's texts are converted, the text inside comments (annotations) is supposed to change along with the body, headers, footers, frames, shapes, footnotes and endnotes. Today comments are read and passed through the conversion, but the converted text never shows up in the saved document. The comment keeps its original wording while the surrounding text is converted. This leaves documents half-converted, and users end up with mixed text that they have to fix by hand. After conversion, every comment should carry the converted text, and comments the conversion leaves unchanged should not be touched.

Right now `AllStories` collects comments along with the real stories. It walks the text fields from `XTextFieldsSupplier`, keeps the ones that support `com.sun.star.text.textfield.Annotation`, and passes each one's `TextRange` to `AddStory` as a story that moves by characters. `ConvertStoryTexts` then breaks these into paragraphs with `CollectParagraphs` and edits them the same way as any other story. The trouble is that the text range an annotation field returns is apparently detached from the document. Edits made through it do not reach the document, so comment text is converted and then lost.

The fix is to write comment text through the field itself. I'll take comments out of `AllStories` and update its comment line to match. A separate helper will do the same enumeration and return the annotation fields as `XPropertySet`s. In `ConvertStoryTexts` I'll read each comment's `Content` as a string and append it to the paragraph texts. That way one `convert` call handles everything, and the converter sees all the texts together, as it does now. The existing check that the output has the same count as the input then covers comments as well.

The converted entries for comments come after the paragraph entries, at index `paragraphs.size() + c`. I'll compare each one with its input and call `setPropertyValue("Content", ...)` only when it differs, so unchanged comments are left alone. After that I'll resize both `texts` and `converted` back to `paragraphs.size()`. That step matters because the rest of the function probably indexes these lists in step with `paragraphs`, and extra entries at the end would break that. `converted` therefore can no longer be const.

I considered keeping comments as stories and finding a range that does write through. I'm not sure such a range exists, and `Content` is the documented way to set the text. There is a cost: `Content` is plain text. Any character formatting inside a comment is probably flattened when the content is replaced, whereas the portion-level editing used for other stories keeps formatting. I accept that for comments, and rewriting only the comments that actually changed limits the damage. Comments that contain objects also skip the second object-free conversion pass that paragraphs get, which is fine because a plain-text `Content` has no objects. An empty comment converts to empty and gets no write.

A test should open a document that has at least one comment, with text in the body and in the comment, run `ConvertStoryTexts`, save and reload. It should then check that the comment's `Content` is converted and the body is still converted as before. A second case should use a comment the conversion leaves the same and confirm it keeps its formatting. A third should use a document with no comments, to check that the count check and the paragraph indexing still work.